The standalone Bleepforge window forgets its sound slots every time it closes. The current sound comes back on the next start, but every slot the user filled during a session is lost, so each run starts over with nothing kept. The slots should survive between runs the way the last sound does. They should be saved as they change and restored on start. A damaged or unreadable slots file must not be lost or silently overwritten. If two windows run at once, only the one that keeps the sound should keep the slots.

Today the standalone app keeps one thing between runs: the last sound. takeKeptSound takes a KeepLock on the autosave path. If the lock is held, it calls restoreLastSound. autosave writes the state bytes every kAutosaveSeconds when they have changed since lastSaved. The slots exist only inside the instrument, so closing the window throws them away. The instrument now exposes them through a custom property, and the shared sound-file code has SlotsOf, RestoreSlots, SlotsFileBytes and SlotsFromFileBytes. The standalone side just has to use them.

Slots are session data rather than configuration, so I want them under XDG_DATA_HOME, falling back to HOME/.local/share, in a bleepforge folder as slots.bin. The config folder that holds settings and the autosave is the wrong place. A second window must not clobber the first one's slots, so I reuse the existing KeepLock instead of adding another lock. slotsPath is set only when the lock is held, and an empty App::slotsPath means slots are not kept this session, the same convention autosave uses. App also gets lastSlots, so writes happen only on change.

Restoring follows the unreadable-sound path. If the file doesn't exist, there is nothing to do. Otherwise I read it with KIT_ReadFile, capped at a bound of 1 << 26 bytes so that a runaway file can't eat memory. Then SlotsFromFileBytes checks the magic, version and checksum, and RestoreSlots hands the bytes to the instrument. Any of these steps may throw. On a throw I MoveAside the file and report where it went. If it can't be moved, I clear slotsPath so this session never overwrites the only copy. RestoreSlots throws before the instrument changes anything, so a refused file leaves the slots as they were. After a good restore I set lastSlots from SlotsOf, not from the file bytes. The instrument is what the next comparison runs against, and reading it back avoids a pointless rewrite on the first tick.

For saving, I hook keepSlots into the front of autosave. That way it runs on the same timer and also on exit, and it must run before autosave's early return when the sound isn't kept. Even with a cleared autosave, slotsPath will also be empty in that case, so keepSlots does nothing. The write goes through KIT_WriteFileSafely so a crash mid-write can't leave a torn file. lastSlots advances only on success, so a failure is retried later and shown in the status. An empty SlotsOf result is never written.

The file format pieces carry tests in the shared test suite. Slots must go into the instrument whole or not at all. A file round trip must give the bytes back exactly. Flipping a byte in the header, in the body, or in the trailing checksum, or truncating the file, must throw runtime_error. Beyond kKeptSlots, only the newest slots are kept, with the shown index shifted down. The standalone wiring itself is mostly glue, but it is worth checking by hand that a corrupt slots.bin gets moved aside and that a second window leaves the first one's slots untouched.